When the player reads its state file or the file given to --load, a failure just returns false with no reason. A folder, a FIFO, an unreadable or huge file is treated the same as "missing", or may hang or swallow memory. A refusal should name the file and the system's reason, and anything that is not a regular file of sensible size should be turned down.

Today CStateStore::readFile opens an std::ifstream and drains it through istreambuf_iterator. It returns false when the open fails and otherwise returns !in.bad(). The caller gets no text at all. A directory may open and read as empty or fail, depending on the library. A FIFO blocks. A file of any length is pulled fully into memory. I want readFile to take an error string, filled as "cannot read PATH: REASON", and to enforce a cap, kLargestFile at 1 << 20. A bank is only a few kilobytes, so that limit is generous.

The chunk loader in the host session needs the same careful whole-file read with a larger cap, so I'll put it in a shared wholefile::read rather than fix the ifstream code twice. readFile then just forwards to it. The <fstream> include is no longer needed here. Every caller of readFile must pass an error string, and the existing tests need updating.

A new test should cover each case and check the reason text:
- a normal file, an empty file, and one exactly at the limit are all accepted;
- a directory fails with "Is a directory";
- a FIFO fails with "not a regular file";
- /proc/self/mem fails with EIO;
- a missing file and a dangling symlink fail with "No such file or directory";
- a path through a file fails with "Not a directory";
- a file one byte over the limit fails with "longer than 1048576 bytes";
- a file with no permissions fails with "Permission denied", skipped when running as root.